The large-data timing test, which records the time from "Close && Analyze" to filled panes, does not measure what it claims. The clock probably stops before the panes are drawn, and the map form may discard the generated data. The test should time real rendering of the generator's output.

Today the test starts a QElapsedTimer, clicks editor.btn_done, and reads the elapsed time straight away. Any repaint that the click schedules has not run yet, so the figure most likely leaves out the drawing of the panes. Also, the map form is never shown before btn_gotodata is clicked. Its radio choice for how to treat existing data is left at whatever default it has, which may not be the edit-existing-data option, so the editor might not open on what the generator filled in.

I will call QCoreApplication::processEvents() before reading the clock, so pending paint and layout work is included. I prefer this to an explicit wait because it stays deterministic. I will show the map, then check rdo_edit_data, and only then click the button. That needs the QRadioButton include. The test should still assert that the prompter has no messages and log the 9999 x 100 timing.